Clicking anywhere outside the current selection throws away the selection, every shape drawn on it and the selections on the other displays, even when the click was a slip and no new area was dragged out. A stray click should lose nothing: the old selection should be replaced only once a new one has been dragged large enough to keep. Also, presses on one display are only blocked while that display uploads. A press on another display can then disturb the session mid-upload. Presses should wait while an upload runs on any display.

Right now, when a drag starts from outside every grip, beginDrag does the destructive work at once. It switches to Mode::selecting, clears m_shapes and the hover state, and asks the session to clear the other views' selections. It then sets m_sel to a zero-size rectangle at the press point. mouseUp later drops the rectangle if either side is under 3. So a plain click costs the user their selection and drawings on every display. Separately, mouseDown and rightMouseDown return early only when this view's own m_uploadProgress is set.

I want beginDrag to record only the mode, leaving m_sel equal to m_selAtDragStart. I can detect "pending" cheaply as selecting mode with m_sel still equal to the saved rectangle, without a new flag. A drag from outside the grips can never produce the old rectangle again, because the press point is a corner of the new rectangle and not a corner of the old one. In mouseDragged, while pending, I ignore rectangles under the minimum side. The first time the clipped rectangle reaches it, I clear shapes, hover state and other displays inside redrawingChrome, then take the new rectangle. After that, dragging behaves as before, and mouseUp still discards a too-small result, but only when the selection is no longer pending. A pending release just returns to idle with the old selection intact, which also covers an empty old selection. The bare 3 becomes a named constant so the drag threshold and the release check cannot drift apart.

For uploads, I ask the session whether any view is uploading, alongside the local check. That needs a session method that walks its windows and checks each overlay view's upload progress, plus a declaration in its header.

Tests should pin down several cases. A click, or a drag staying under the minimum in either dimension, must leave the selection, the shapes and the other displays' selections untouched. Crossing the threshold must clear them and show the new rectangle. Growing past the threshold and shrinking back below it before release must end with no selection. Left and right presses on one display must be ignored while another display uploads.